While a recording runs with the displays hidden, the recorder still wakes far more often than it needs to. The sound server delivers small fragments no matter how slowly the displays are refreshed, and the writer thread is woken on every delivery even when no block is ready to write. Long background recordings should cost little CPU and power. Slowing the tick should also slow the server's deliveries, without losing or shifting any sound. Separately, the code that lists cards and sources and remembers the user's choice is tangled into the recorder and should be able to stand on its own.

Today `openStream` asks the server for a fixed `kFragmentUsec` of 50 ms. So libpulse's thread calls `onRead` about twenty times a second, even when the caller has slowed the tick through `setTimerInterval`. Each call reaches `produce`, which calls `drainWake.notify_one()` without condition. The writer's `kDrainWait` is also 50 ms, so it polls at that rate besides. `tick` adds its own cost: it walks every new value with `ring[p % cap]` and `p % streamChannels`, doing a modulo per sample. Slowing the displays therefore saves almost nothing.

I'll tie the fragment size to the timer interval, clamped between 50 and 1000 ms. When the displays are watched, short fragments keep the level and frequency views live; when they are not, long fragments spare wake-ups. A single fixed long fragment would be simpler, but it would make the live displays jump. `setTimerInterval` has to act on a stream that is already open. Under the server lock, it copies the current `pa_buffer_attr`, changes only `fragsize`, and calls `pa_stream_set_buffer_attr`. It does this only when the stream is `PA_STREAM_READY`; in any other state there are no attributes to copy, and the next `openStream` picks up the interval anyway. The header comment changes too: ticks no longer hand out blocks, and the server's fragments follow the interval.

For the writer, `produce` will wake it only when a whole block is pending (`w + n - r >= blockValues()`) or a gap is being handled. A wake can still be missed, since it is sent without the lock. That is why `kDrainWait` remains as a fallback, raised to 250 ms so an idle writer polls less. Whatever `stop` does with a final partial block still needs a look, because partial blocks no longer wake the writer on their own.

In `tick` I'll scan the ring as its two contiguous spans from `samplering::spans`, so there is no modulo per value. Channel parity then depends on the spans starting on whole frames, which should hold because writes are frame-sized. The unread count is clamped to the ring size in case a tick comes very late. Each peak is clamped to 32767 at the end, because `abs(-32768)` exceeds it. For mono, the second peak copies the first, as it does now.

The listing code (`Listing`, the `onCard`/`onSource`/`onServer` callbacks, `enumerateLocked`, `labelApart`) and the keep-the-choice logic in `refresh` all move into a `SourceCatalog`. The recorder's device accessors then just forward to it. `paName` becomes `serverName`. `reread` takes the server lock itself, so `connectServer` must release its lock after subscribing and before calling it; otherwise it would lock twice. Several other details need checking. The bounds check in `selectSource` now lives in the catalog. `sourceActive` compares the selected source's pointer with `recordedSource()`. The "Other sources" label used `AudioRecorder::tr`, and its translation context probably changes. A `Source`'s `card` used to default to `PA_INVALID_INDEX` and now defaults to 0, so the catalog has to set it from the server info, or card matching could go wrong.

Tests should pin down several things. The fragment size follows the interval and stays within 50–1000 ms. Changing the interval mid-recording reaches a ready stream. Peaks come out right for mono and stereo when the unread region wraps the ring, including a full negative sample. The writer isn't woken for deliveries shorter than a block, but still writes every block. A reread keeps the chosen device and each device's active source when they survive and drops the choice when they don't.